The plugin has a phase mode parameter, Natural or Linear, but the editor's context menu offers no way to switch it. Users want a Phase submenu that shows the current mode and its latency and switches modes. Each switch should be one undoable step and should show visual feedback.

The editor already handles compare slots in a set way. It opens one undo step with beginUserAction, changes parameters through setAsUser, calls copyState on the parameter state, and pulses the visualizer with a short label. I want phase switching to follow that same path rather than writing to the parameter directly, so that undo, the compare state and the feedback all behave the same. The helper reads ids::phaseMode and treats a value of 0.5 or more as Linear. It returns early when the requested mode is already live, so choosing the ticked item creates no empty undo entry. It also returns if the parameter is missing.

In the menu, I tick Natural or Linear from the same threshold. The Linear label shows the latency, rounded from LinearPhaseLayout::latencySeconds. The item IDs 300 and 301 go into the enum, and handleMenuResult routes them to the helper. The frontside engraving should show the mode too. Tests should pin down the new item labels and the submenu order. They should also check that Natural is ticked by default, that choosing Linear sets the value to 1 and ticks it, and that a single undo brings the value back to 0.